The routine list for a unit shows only the routines its interface declares. Helpers declared only in the implementation part, and methods of classes declared there, cannot be listed or selected. They should appear, marked as implementation-only. Users who want the old list should be able to turn this off with a [Switch] setting in the ini file.

FormatSettings already loads and saves a row of [Switch] integers, such as LineNumbersFrom, FollowIncludes and FormData, each read with a fallback to the defaults. The new behaviour needs its own switch, ImplementationRoutines, defaulting to 1, so I add it beside FormData in both LoadFromIni and SaveToIni. I keep the value as a plain integer and do not squash it to 0/1 the way FormData is read. The consumers probably only test it for non-zero, but that still needs a look. The settings key table also needs an entry, or the key would probably be reported as unknown.

The real work is in the routine collection. It must skip nested routines, bodiless forward and external declarations, and headers inside types of the implementation part. It must also set implementationOnly on each entry. The test should pin the listed headers and those marks with the switch on. It should also check that nested routines named like globals are not double-listed.